UrlConnection gives no word on how a transfer is going. A caller that uploads a large body or downloads a large reply cannot show progress, because it only hears of the response, the data chunks and the end. Callers such as MorrowRequest need to pass upload and download progress on to their delegates. Each report should give the bytes since the last report, the bytes so far and the expected total, with 0 for a total that is unknown. Reports must arrive on the main thread and before the final callback. A fast transfer must not flood the main loop with them.

Today UrlConnection::start builds HttpEngine sinks for response, data, finish and error. Each sink hands its call to deliver, which posts it to the main loop against a weak pointer, and the final sink marks the connection finished. finished clears the callbacks and drops the connection from g_loading. The engine is gaining a progress sink that carries sent, toSend, received and toReceive each time a count changes. It is called on the transfer thread, must not block, and only posts.

The simple approach is to post one deliver per progress call. A fast local transfer can change the counts very often, though, and each post would queue a closure on the main loop. Instead I am adding a small shared mailbox: a mutex, the latest Progress and a posted flag. The transfer thread writes the latest counts under the lock and posts only when nothing is already waiting. The waiting report takes whatever is newest when it runs and clears the flag. Counts are therefore merged, never lost, and at most one report is queued at a time. The posts go through deliver with final set to false, so they keep the same ordering as the other sinks. That should probably make every report run before the final callback, since the final one is posted after them. I only install the sink when didSendBodyData or didWriteData is set, so transfers without listeners ask the engine for nothing.

On the main thread, reportProgress works out each step from m_reportedSent and m_reportedReceived. It calls only when a count has grown, so steps are always positive and totals add up. An upload callback might cancel the connection. I therefore check m_loading before the download half, and deliver's weak pointer and cancel semantics should cover reports that are still queued. finished has to clear the two new callbacks too, so anything they captured is released on the main thread like the others.

Other pieces change as well: the header declarations and doc comment, the engine's Progress struct and sink, and MorrowRequest forwarding to its delegate. The test should post a 200000-byte body and read a 300000-byte undecoded reply. It should check that the steps sum to each size, that expected equals it, that totals rise strictly, and that no report follows finish. It should also check that a connection cancelled right after start reports nothing.